A P-256 public key stored with a compressed point is handled differently by the two builds. The OpenSSL side accepts it, while the CNG side cannot import it and only says the contents do not decode. The key should be rejected on both builds with a message that names compression and says how to write the key out uncompressed. That way a key that works on one build always works on the other.

Today ImportPoint in the CNG build passes the CRYPT_BIT_BLOB straight to PointBlob. A compressed P-256 point is one byte of 0x02 or 0x03 followed by kP256Bytes of X. PointBlob probably rejects it, so the key ends up as KeyStatus::Undecodable. That is misleading, because the key is a valid P-256 key in a form CNG cannot take. On the OpenSSL build, StatusOfKey calls such a key Usable. So the same trust file behaves differently depending on the build.

I want a new KeyStatus value for compressed keys, used on both builds. In ImportPoint I check before PointBlob: if cbData is exactly 1 + kP256Bytes and the first byte is 0x02 or 0x03, I return the new status. I do not try to decompress the point myself, since CNG has no API to do it. StatusOfKey in the OpenSSL build also has to reject any point that is not in uncompressed form. WhatTheKeyIs needs text that names the openssl command that writes the key out uncompressed. A test with a compressed.pub fixture should pin the full message.